A '#' line that the directive parser cannot read is reported as a parse problem in every log format. That is only meaningful in W3C logs, where a bad directive leaves the following lines without dates or columns. In other formats such a line is just a comment and should be quietly ignored instead of flagged.

Today, in TLineParseStage::Route, any line that IsDirective matches goes to parser.ParseDirective. If that returns TParseResult::Failed, the line becomes TParsedLine::Problem, whatever the log format. Only W3C logs depend on directives, since the fields and date lines set up how later lines are read. In other formats a '#'-prefixed line is effectively a comment, so an unparsable one should not count against the file. The cause is that the failure check never looks at parser.Format.

I'll keep calling ParseDirective in all cases, because it may still record something useful. Only the classification changes: Problem when the parse fails and Format is FormatW3C, Ignored otherwise. Moving the format check ahead of IsDirective would also work, but it would stop the parser from seeing directives in other formats, which might matter. Probably I should check what ParseDirective does for non-W3C formats. Tests should cover a malformed directive in a W3C log, which must stay a Problem, and the same line in another format, which must become Ignored. A well-formed directive should stay Ignored in both.